When saving a designer project to the remote service fails partway, the user is only told "The project was not saved." That is not true, because the project's settings and some controls may already be stored. A save that is tried again after such a failure can also store new controls a second time. It can also leave a stored control naming a picture that was already deleted. Saving again after a failure should update what was stored before rather than duplicate it. The failure message should say what the service already holds.

Today ProjectSave sends "SetProject", then for each control "SetPicture", "SetControl" and, right away, "DeletePicture" for the picture it replaced. After that come "DeleteAllControl" and "SetScreen". When "SetControl" fails after an upload, the control's value is set back to the old picture id. When "SetControl" succeeds, the id the service returns for a new control is never kept. A retried save therefore sends that control as new again, which stores a copy. Deleting the replaced picture straight away is also risky: if the save fails later, something stored may still name it. Problems() only lists what failed, and the caller always shows the "not saved" message.

My plan is to keep every returned id on its record at once. The new picture id stays on the control even when "SetControl" fails, and a new control's id is stored from the reply. A retry then updates instead of adding. The replaced picture goes into dropped_pictures, so it is deleted only after a complete save, like the pictures of controls deleted in the designer. That moves "DeletePicture" to the end of the action order. I also count the controls, new pictures and screens that were stored, and whether the deleted controls were removed. StoredAnything() and StoredParts() expose this so Kelvora::Save can show a "partly saved" message with a list of what is stored. All of these counters have to be reset at the start of Run.

Tests should check the new action order. Each fault past "SetProject" should give the partly-saved text, and a "SetProject" fault should keep the not-saved text. Repeated failed saves should store each control only once, never leave a reference to a deleted picture, and keep the name the user typed in the first prompt.